Writing text to a stream whose encoding no codec knows, or that has no encoding at all, gives the wrong result. It can raise an error or report an odd outcome. These streams should just count as a stream that cannot take the name, and leave no error pending.

When escaped() returns null, write_text calls failure() first and only then asks PyErr_ExceptionMatches(PyExc_LookupError). failure() probably fetches or clears the pending exception, which would make the LookupError test look at nothing. A LookupError would then drop through as whatever failure() makes of it, not as kStreamFailed. There is also the case where escaped() gives null without setting any error, such as a stream with no encoding. Then failure() runs with no exception pending, and what it returns there still needs a look.

I will reorder the checks. First I match LookupError and clear it. Then, if an error is still set, I hand it to failure() and map kUnencodable to kStreamFailed, just as the write path does. If no error is set, I return kStreamFailed directly. Other errors, like MemoryError, still go through failure() unchanged. Tests should cover three streams: one with a bogus encoding name, one with no encoding, and one that raises some other error. The first two should give kStreamFailed with no exception left set. The third should keep its own outcome.